When one worker in an all-core phase is held off its CPU for the whole phase and runs nothing, the phase still reports a rate, namely the lead worker's alone. That number is passed off as an all-core rate. A phase with a missing worker should report that it measured nothing.

Today run_phase walks the worker slots and adds each worker's work over its window into out->rate. It leaves a slot that has no iterations, or whose window is essentially zero, out of rate without any trace there. So when worker 1 is held off for the full 0.3 s phase, rate ends up equal to lead_rate. The existing test even pins that down with rate equal to lead_rate. That figure is a rate of fewer CPUs and gets read as the phase's all-core result. The same goes for a worker that never started, which the loop skips as well.

My fix counts the workers that actually contribute a measurement. If that count falls short of n, I zero out both rate and undisturbed_rate. I keep lead_rate, start_delay_ms and the wait accounting as they are, because those still describe what happened. I choose zeroing over scaling up or averaging, because there is no honest way to guess the missing CPU's throughput. The test should require lead_rate above zero, rate and undisturbed_rate at zero, and the start delay and wait as before. Callers that read a zero rate should probably be checked to see how they handle it.